The runtime test fixture no longer brings the runtime up with empty shared stores. Once the language variables are set up at startup, some record-table numbers and some dynamic-string slots and text are probably already in use before any test body runs. Several tests assume a blank runtime, so they now collide with those tables or count the startup usage as their own. The record-table tests in particular work on table 7. The tests should keep checking the same behaviour whatever the runtime holds at startup, so that they stay meaningful as startup data grows.

The record-table tests create table 7 and check several things on it. RecGet(7, 0) must start as nullptr. A put at index 3 must grow the table to 4 records of size 2, with the first 3 zeroed. A size mismatch must store nothing. Each check assumes nothing else owns table 7. If runtime startup now claims that number, probably for variable storage, RecGet(7, 0) is no longer null and the grow and mismatch checks see the wrong record count and size. I don't want the tests to depend on which numbers startup uses internally. So I move them to table 9 and note in the header comment that they run on free table numbers. Before relying on 9, I still need to confirm that nothing brought up by the fixture touches it.

The dynamic-strings tests have the same root cause. The GroupsKeepTheirItemsApart test expects exactly 4 used slots and an exact text size. OutOfRangeIsRefusedAndRecorded expects 0 slots. SlotLimit expects i to reach kDynSlots - 1. FullStoreRefusesAndStaysIntact fills 60000 bytes of text. I switch these to deltas against a baseline taken at the start of each check. The slot limit becomes i plus the slots already used. The big string shrinks by the text already in use, so the 1361-byte and 1360-byte boundary checks still hit the capacity exactly. The length check then compares against big.size().

In the memory-pool lifecycle test, RuntimeMemoryShutdown should still report only the leftover kOwnerScreens block. The variables' own allocations would otherwise show up as leftovers too, so I release the variables first. That means including the variables header there. The tests should pin the same limits as before, measured relative to what startup already holds.